Two places order profiles by the same rules: the "other" profiles of a grouped selection tree, and the profile section shown for a selection entry. Each has its own copy of the rank rules ("Invulnerable Save" first, "Leader" and "Damaged" after the rest), the type-name-first rule and the name tie-break. The copies can drift apart without anyone noticing, and then the two views would order the same profiles differently. I want a single, documented ordering that both places use. For every existing input it must give exactly the same order as today.

Right now this file has an anonymous-namespace `otherPriority` and a `sortOther` used by `getAllProfilesGrouped`. The `SelectionSections` class has a public static `profileRank` and an inline `std::stable_sort` lambda inside `displayProfiles`. The two copies behave the same. The rank comes from the start of the name: "Invulnerable Save" is 1, "Leader" 3, "Damaged" 4, and anything else 2. Within a rank, a profile whose name matches the `typeName` of some profile in the same list comes first. Remaining ties go to a case-sensitive `QString::compare`. The only difference is in how they are written. This file uses `kInvulnerable`, and I should confirm that constant is exactly "Invulnerable Save". The view code passes `Qt::CaseSensitive` explicitly, while this file relies on the default, which is also case-sensitive.

The shared version should live here in the models layer as free functions declared in the header, `profileRank` and `sortProfilesByRank`. The view-model layer can include a model header. The reverse dependency would mean model code calling into `SelectionSections`, so keeping the rank as a static member there and calling it from here is the wrong direction. The functions move out of the anonymous namespace so they get external linkage. `getAllProfilesGrouped` calls `sortProfilesByRank` before `regroupOther`, as it does today.

Some details must be kept. The sort has to stay stable so equal profiles keep their incoming order. The type-name set has to be built from the list being sorted, not from some wider set. Matching stays prefix-based, so "Leader Ability" and "Damaged: 1-5 wounds" keep their ranks. Elsewhere, `SelectionSections` loses its static `profileRank` and its lambda and calls `sortProfilesByRank(unique)`. Its header comment goes with it, and its source needs the new include. I also still need to check for other callers of `SelectionSections::profileRank`, probably in tests, which should move to the free function.

Tests should fix the exact rank of each prefix and the default of 2. They should check that a type-name profile comes before others of the same rank, and that case-sensitive name order breaks the remaining ties. Stability for profiles with identical names needs a test, and so does a mixed list covering all four ranks. Ideally one test feeds the same list through both the grouped path and the display path and expects the same relative order.